The directory list and the drive combo box each read the mounted drives themselves, so a test cannot give them a fixed set of volumes. I want to be able to hand both widgets a drive list. Without that, tests cannot show what picking a drive does: the tree should start at that drive's root and go back to the directory last shown on it.

Today the directory list holds `drives_`, the current `directory_`, its `drive_`, and `lastShown_` per drive root. `ShowTree` takes the subdirectories as an argument, so the tree can only be redrawn by whoever has just read them. To swap in a new drive list, I need to redraw without reading the directory again. So I'll keep the sorted `subdirectories_` as a member and make `ShowTree` take no arguments. The new `SetDrives` replaces `drives_` and shows the current directory below whichever new drive holds it. That can change `drive_`, so the tree may now start at a different root.

The combo box gets a matching `SetDrives`. It refills its entries under `selecting_`, so clearing and refilling sends no change notification, and the current drive becomes the listed one that holds it. The test uses a temp "stick" folder as a second drive. It checks that the tree starts at the drive root, that switching between drives returns to each drive's last-shown directory, and that the list falls back to the root once that directory is removed.